When a crossover frequency label is being edited and the marker frequency changes meanwhile, closing the editor with new text lets the typed value take over the crossover. The marker's frequency only replaces it a moment later. For that moment the crossover holds a value that is about to be discarded. The marker's frequency that arrived during the edit should win straight away, as it would at the next drawing.

Today, while a label is edited, showMarkerFrequency keeps incoming marker text in waitingMarkerText. editorHidden then posts a callAsync that applies the waiting text once the label has taken what was typed. When the typed text differs, though, the label fires labelTextChanged first. That sets freq1, freq2 or freq3 from crossoverFrequencyFromText of the typed text, and only later does the async callback overwrite it. So the typed value is live for a message-loop turn. I want labelTextChanged itself to apply any waiting marker text right after handling the typed value. I keep the async path from editorHidden because an unchanged or cancelled edit produces no text change, so labelTextChanged never runs. Both places need the same logic, so I move it into a private helper, showWaitingMarkerText, and declare it in the header.

That helper calls setText with sendNotification, which may re-enter labelTextChanged. It therefore has to reset the waiting value before calling setText, not after as the old lambda did. Otherwise re-entry could apply the same text again. It still returns early when nothing is waiting or the label is still being edited. A test should edit a label, move the marker, then commit different text. freq should equal the marker's value right after the commit. A cancelled edit should still pick up the marker's value asynchronously.